Code in the set layer, the fuzz harness and the tests includes the top-level commands header only to reach the stub-image helpers. That couples lower layers to the command layer and hides what each file really depends on. Each file should include only what it uses.

Several files include cli/commands/commands.h, probably only for the stub-image helpers it declares. Through that header they also get cli/os/os.h, cli/show/messages.h, container/layout.h and cli/show/text.h without naming them. So the set-level code depends on the command layer, which runs the wrong way. I could leave the declarations in commands.h and live with the coupling, but I would rather give the stub-image helpers their own header under cli/set. Code that needs them can then include just that header.

Once commands.h stops being a catch-all, the indirect includes go away, and any file that used os, messages, layout or text through it has to include those directly. This file still runs a command, so it keeps commands.h, but it now needs explicit includes for stub_image.h, os.h, messages.h and layout.h. One test file now includes cli/app.h in place of commands.h, probably for whatever it still needs from there. Behaviour should not change. A clean build of every target, fuzzers included, checks the includes, and the existing tests should pass without edits.